The lookup window gives no sign of how many entries match a keyword, or of whether the row limit cut the list short. A search with no hits looks the same as one still waiting for input. The detail window has no way to hear a headword spoken. The settings dialog offers only the row limit. Users want a match count next to the result list, reading 該当なし when nothing matches. They want a 読み上げ button in the detail window, with a clear message if no speech engine is installed. They also want settings to put headword matches first and to ignore case.

The resource header defines control ids up to kIdHomePage, and the ControlKind values stop at WhiteRect. The Style bits stop at kTabStop. So the dialog builder cannot make a check box, and it cannot right-align a label. The main template has no place to show a count, and the detail template has no button for speech. I add ids kIdResultCount, kIdSpeak, kIdHeadwordFirst and kIdIgnoreCase after the existing ones. I add a CheckBox kind and a kAlignRight bit, so the new controls come from the same templates the builder already reads. I don't want to construct them by hand in each dialog, because every other control goes through the templates.

The user-facing strings belong with the others in this header. kNoMatch is 該当なし. kCountSuffix is 件, so the window can show "N件", or "shown / total件" when the list is cut. kSpeak is the button label. kNoSpeechEngine tells the user to install the flite plugin. I keep the counts in English digit grouping through QLocale so they match the way kDictionaryTooLarge writes numbers.

Other places have to follow. The builder's switch needs a case for CheckBox, and MakeLabel has to honour kAlignRight. The settings dialog has to read and write the two options. The detail dialog takes the speech engine name, and SearchResult probably gains a field, since it is now built with four members. Tests should check three things: the count text is 該当なし when there are zero matches, the cut case reads "shown / total件", and the builder produces a QCheckBox for the CheckBox kind.